When two recordings on a disk share a name (same channel and stamps, different clusters), the CLI lists and exports only one of them, and the other is lost without a word. Both should be kept and the user told. Also, when sector 0 cannot be read, the report should not hash or describe the directory as if it were known.

Right now `run` takes a const `Listing` from `listRecordings`. The scan fills `recordings`, a map keyed by name, so a later recording with the same name replaces the earlier one. The scan now sets those earlier ones aside in `listing.displaced`. To keep them, `run` has to hold the listing as non-const and call `keepSameNamed` right after `reportListingLosses`. That call prints one stderr line per clash and moves each displaced recording into the map under its cluster-suffixed name. I do this in the CLI and not inside the scan because the window keeps its own map. Placing it before the List/Export branch means both commands see every recording.

The report callback hashes `d.bytes` on every call, even when sector 0 was unreadable. In that case the directory's place is unknown, so those bytes mean nothing. I guard the hash on `d.sector0Read`. The report side then leaves out the sha256 element and writes "unknown" for the recorder signature and the partition start. A test should cover a disk with two same-named recordings: both are listed, each displaced one gets a stderr line, and the export holds both. A second test should use an unreadable sector 0 and check that no directory hash appears.